Reading the controller's firmware version should always use the BMC form of Get Device ID, over KCS or over SMBus with its block write and read commands. Today, when HSC mode is set, the query goes out as a separate direct-HSC command and reads a different answer command. That gives two request shapes for one question. There is also no test of the version query against the simulated mini BMC. The query should behave the same in every mode, and its answers and failures should be pinned down.

CFwXfer::GetVersion has two paths today. With hscMode set, it fills in only writeCommand with kHscGetDeviceId and reads the answer through kHscAnswerRead. Otherwise it sets netFn App and Get Device ID, and when the active interface is SMBus it adds the request and answer commands 0x02 and 0x03. I want the HSC branch gone. The request should always carry kNetFnApp and kCmdGetDeviceId, and the SMBus command bytes should still be added only for InterfaceSmbus. Once the branch is gone the two HSC constants have no users, so they go too. The file comment should then speak of the single SMBus transport, and the header comment should say that the answer is the BMC form, over KCS or SMBus. Whether hscMode still matters anywhere else in the class needs a look.

The error handling stays as it is. A failed exchange records kErrGetVersion and zeroes both values. An answer shorter than kVersionAnswerMinimum records the same error and leaves the caller's values alone. The major value is masked with kMajorVersionMask, so a device in update mode still reports its plain major version.

The test should walk through four cases against the simulated mini BMC. The first is a normal answer with a hex-string minor. The second is an answer given from its boot code in transfer mode. The third is a truncated answer, which must leave the sentinel values 0xAA and 0xBB and record the error. The fourth is no answer at all, which must yield 0 and 0 with the error recorded. Each case builds its board JSON at runtime, so UseBoard needs to take a std::string rather than a const char*. The error list must be cleared between cases.